The record service's protocol is spelled out in two places. The service writes its replies as ad hoc strings ("W", "K", "B", "E" plus an errno, and so on), and the game's client builds its "save" request by hand and reads replies by peeking at the first byte. Only the load reply has a shared builder and parser. Each side can drift from the other, and a garbled or empty reply is not cleanly rejected. I want both requests and every reply kind encoded and decoded in one shared place. The client should refuse anything the service would never send.

Right now the shared protocol code has only `loadReply`, which builds "L", the score length, a blank, the score text and the name, and `parseLoadReply`, which takes that apart into a pair. Everything else lives elsewhere. The service returns literal strings from `answer` and `refusal`, and `failure` formats "E" plus the errno. The client sends "save " with the score text and name glued on, checks `reply == "W"`, and switches on `reply.front()`. It reads an error with `sliced(1).toInt()`, which silently yields 0 on trailing junk. An empty reply reaches `front()`, and a reply like "Bxyz" is taken as busy rather than caught as unknown. The header says one request and one reply per connection, yet nothing enforces exact reply forms.

I want a single reply value with a kind enum whose values are the protocol letters, plus fields for the two loaded texts and the errno. I also want one encoder and one parser for replies, and an encoder for requests next to the existing `parseRequest`. I prefer this to growing more string helpers like `loadReply` one reply at a time, because a typed reply lets both sides share the same checks. The defaulted equality also makes round-trip tests trivial. `parseLoadReply` and the `<utility>` include go away.

The parser needs strictness at the edges. An empty message or an unknown first byte yields nothing. For "L", the digits before the first blank must be non-empty, all digits and at most five long. A missing blank is rejected. The length must not exceed what follows the blank, and the subtraction is only reached once the blank is known to exist. "E" takes the same digit rule over its whole rest. The bare kinds W, K, B, D and R must have nothing after the letter.

On the other side, the service's `answer` and `failure` return replies, and `refusal` and `serveConnection` encode them. The client sends a `Request` built from `scoreText.toInt()`, which probably still needs a look for non-numeric text. It parses every reply once in `receive` and fails on anything unparsable. Tests should round-trip each kind, and they should reject trailing bytes, six digits, non-digits, a short "L" body and a missing blank. They should also check that `encodeRequest` output is accepted by `parseRequest`.